When the capture watchdog restarts a stalled camera, picture settings such as brightness and contrast are not applied again. If the device was unplugged and a different one put in its place, it keeps running on stale mode and control information. The restarted capture should pick up the current device's modes and controls and carry the wanted picture settings, so the image looks as the user set it.

Today `DeviceSource::start` calls `readDevice()`. Judging by the new guard it clears, that read is probably cached behind `deviceRead_`, so once the modes and controls are read they are never read again. A replacement device would then be matched against the old one's modes. `applyPicture` plans the controls itself, sets each with VIDIOC_S_CTRL, and returns `plan.applied`. If the open fails it returns an empty `PictureSettings`, which tells the caller nothing was applied when the earlier settings may well still hold. I reset `deviceRead_` at each start so the device is read fresh. In `applyPicture` I route the work through `applyControls` with a `V4L2FileControls` wrapper over the fd and keep the result in `held_`. On a failed open I return `held_`, because nothing known has changed.

The device still has to be told the settings after a restart. So the streamer's watchdog posts a new `onSourceRestarted` callback to the main queue when `restartSource()` succeeds. The controller splits `applyPicture` so it can take an explicit `PictureSettings` and remember it in `wantedPicture_`. That lets the wanted picture be reapplied on restart rather than recomputed, though the hookup still needs a look. The watchdog test should check that the callback fires at least once after the pending main-queue work runs.